Several Windows UI test files each carry a private, identical copy of the code that reads a list view cell's text and converts it to Shift_JIS. Those duplicates can drift apart. The tests should share one reader of what a list view cell shows.

In this test fixture, the static Cell helper fills an LVITEMW with a 512-wide buffer and sends LVM_GETITEMTEXTW. It then returns the text through win::ToSjis. The item list tests have their own ShownText that does exactly the same, so the copies need to be consolidated. I'll move the body into the shared modal helper as CellText, next to TextOf. That file then needs commctrl.h after windows.h, plus win/text.h. I'm keeping Cell in this fixture as a one-line forward to CellText rather than rewriting every call site. That keeps this file's tests unchanged and makes the change small. I assume this file already includes the modal helper header, but I still need to check that.

Behaviour must stay the same. The buffer limit, the subitem indexing and the Shift_JIS conversion are all kept as they are, so rows past the count still probably come back empty. The item list tests switch to wintest::CellText. The existing cell assertions, including the masked and empty columns and the 10000-row reads, are what pin down that nothing changed.